The IPC test ReleasingTheLastReferenceLetsTheServerEnd is flaky. It assumes the server it talks to is the only one that ever writes to the log. Sometimes a server goes idle and stops just before the client's request arrives, and activation starts a new one. The log then holds extra lines and the line-count checks fail. The test should verify that the server actually serving the client stays alive while a collection holds it and ends after the last reference is released, however many servers came and went before.

Right now the test resets `server`, sleeps 300 ms and expects `LogLines()` to have exactly one entry. After releasing `centers` it polls for up to 10 seconds until there are two lines, then checks that the second one starts with "stop ". That only holds if a single server process ever logs. When an idle server stops before the client's request reaches it, activation launches another. Its start line, and the stop line of the earlier server, shift the count and the positions, so the test fails even though nothing is wrong with reference handling.

I'll ask the server that answers for its identity through `get_updateMsg` and build the exact line "stop <pid>". A small lambda then scans all log lines for that exact line. The check that a collection keeps the server alive becomes "no stop line for this pid yet". The final check becomes "that stop line appears before the deadline". Counting lines or checking positions can't tell which server wrote what, so matching on the pid is the robust choice. I'm assuming `get_updateMsg` reports the pid in the same form the stop line uses; I still need to confirm that on the server side.